Long audio and subtitle track names in the video options panel run into the neighbouring column's rows, on both 1920x1080 and 1280x720 screens. Today names are cut to a character count taken from the screen width, which does not match the rendered width. Every label should stay inside its own column and end in "…" when it is too wide.

Today `cut` in the player controller drops characters past `W * 0.2 / 20` of the main screen's width and passes the rest to `layerForTrack`. That text layer has a fixed 52-point font and no width limit. A character count says nothing about glyph widths, so a name can still reach the next column, which stands X = 0.32 H away. It also chops words with no mark of truncation. I would rather give the text layer a width constraint inside its holder and turn on end truncation, so the renderer adds "…" at the real ink width. The room is X minus a column gap (26, half the font size), and never below zero. The delay column sits 1.1 X from the subtitle column, whose rows reach (X − gap)/2 from its centre, so it can take about 1.2 X. That explains the extra `delayColumn` parameter, which defaults to false.

`cut` goes away, along with the preferences include that it needed. The delay rows pass true. The existing test that expected names cut to 19 characters should now expect the full names. A new test should render each title and roll row alone at both screen sizes, using long names such as "Track 1 - [English] Director's commentary". It should check that the expected number of labels show and that no two ink boxes intersect. The frame tool gains a size option, so a person can look at the panel at 720p with a track chosen.